Label jobs always assume one fixed A4 label sheet. They ignore the sheet format the user picks in the settings, so the sheet count and the confirmation text ("Fogli A4 occorrenti") are wrong for other stock. Jobs should print on, count for, and name the paper of the chosen format.

Today the header pulls in LabelLayout, and printGroup works out sheets with LabelLayout::a4Labels().sheetsFor(n). confirmText hardcodes "Fogli A4 occorrenti". StampaEtichette is built without any sheet argument, so it falls back to its default layout. I want LabelJobs to resolve one SheetFormat per job and pass that same value to the sheet count, the confirmation message and the engine. That way the three cannot disagree.

The format normally comes from SheetCatalog::current(settings::Settings()), read when the job starts. I also keep an optional override through setSheet, for tests and for a window that already read the setting. If sheet() hit settings directly, tests would depend on the stored configuration. confirmText gains a paper parameter that defaults to "A4", so existing callers and tests keep their wording. printLabels has to carry the format through to StampaEtichette, and the other print paths need the same check. Tests should pin down the count and the paper name in the text with a non-A4 override, and the unchanged A4 default text.